When the game crashes and its reporting program runs, that program's log is written beside the program or in some other fallback place. That is wrong for an installed game, which cannot write there, and for a shared one, where other users could read it. The reporter's log belongs with the crashed game's own log, appended beside the crash files in the player's data folder and nowhere else.

Today RunReportCommand checks for reportOption, then calls RunReport with the last argument as the record's path and, for four arguments, the parsed signal. It never tells the log where to go. The reporter's first entry therefore builds the default log name and opens it through the fallback chain, away from the crash record. The record's folder is the right place, since the crashed game's log and the crash files already sit there. So before any entry, I take the folder out of the record path: everything up to and including the last '/', or empty when there is no slash. I pass it to the log module's add_to_log_in_folder, which has to exist first.

I am not using set_log_folder because it still allows fallback folders and rotation. The new call appends, never rotates, and writes nowhere else. When that folder refuses the file, the entries go to stderr after a notice line. An empty folder writes no log file at all. The header comment has to say that all of this happens before the process's first log entry, because the folder only takes effect then. A test should check that the reporter's entries end up appended to the game's log in the record folder. It should also check that a path without a slash leaves no log file behind.